This file cannot yet use the string and filename helper utilities from the util library the way it uses the other Tovra modules. Code here that needs string manipulation or path handling should reach those helpers through the same short namespace aliases, without spelling out the full Tovra path.

Right now the file includes a set of util headers, such as hashtblx, isomorphism, index and the print helpers. It then binds short aliases like Argx, Hashtblx, Option and Triple to their Tovra counterparts, kept in alphabetical order. The string and filename helpers are neither included nor aliased. So any code in this file that wants them would have to add includes ad hoc or write Tovra::Stringx::... in full, which breaks the file's own convention.

I'll include util/stringx.hpp and util/filenamex.hpp next to the other util headers, before the print headers. I'll also add the Filenamex and Stringx aliases in their alphabetical slots, between Either and Hashtblx and between Quadruple and Triple. I still need to check that both headers really declare namespaces Tovra::Stringx and Tovra::Filenamex, and that no local name clashes with the new aliases. A plain compile is the main check. Any later callers probably deserve their own tests once they use these helpers.